The test table of strict-number cases in the CardValues StrictNumbers test has one case per line. It runs long and is laid out differently from the code the project's formatter produces, so a formatting pass would rewrite it anyway. The table should match the formatter's column-packed layout. The set of cases, their expected results and the trailing comments should stay exactly as they are, so test behaviour does not change.

The `cases` array in the StrictNumbers test lists each `Case` on its own line. The accepted inputs include "265", ".5", "2.65E+2" and "1e308". The rejected ones include the decimal comma "265,5", "1e309", "nan", "inf", "0x10" and a trailing-space "1 ". The loop over `cases` reads this table and does not depend on its layout. My guess is that the formatter, probably clang-format with bin-packing of braced initializers, wants these entries packed into aligned columns, several per line. Hand-editing one entry at a time would just drift from that again, so I'll reflow the whole table into the packed, column-aligned form and leave "1 " on its own final line.

Everything here is whitespace, so the risk is losing or duplicating an entry. The two line comments, "decimal comma" and "not finite", need care. Once entries are packed, a `//` comment swallows the rest of its line. Each comment therefore has to end its row, and the next entries must start on a fresh line. The comments also shift a little: "decimal comma" moves from right after "265,5" to after that row's last entry, which is still "265,5", so it still fits. "not finite" likewise ends the row that finishes with "1e309". The test logic stays untouched. I'll check that the count and order of cases match the current list, and that the test still builds and passes unchanged.